A hand-edited profile can hold any integer for the ESC neutral, full forward and full reverse values, the steering left, center and right values, and the pit limiter value. That includes values near the 32-bit limits and negative values. The car tick then does arithmetic on these values that can overflow int, and it can send channel values outside the valid range. Reading a profile should keep these end points within 0..2047.

Today AxisSettings::fromJson reads escNeutral, escFullForward, escFullReverse, the three steering points and pitLimiterValue and keeps them exactly as stored. The car tick then computes differences such as steeringLeft minus steeringCenter and scales them. Values like INT_MAX and INT_MIN can overflow that subtraction, and any value outside 0..2047 ends up in the frame. I'll add a limitChannelValues step at the end of fromJson that runs each of the seven fields through limitChannelValue, which comes from the shared channelvalue header. That way every reader gets values in range.

Clamping at the reader alone is not enough. A caller can store a record directly and skip fromJson. So the controller should also clamp again on use before it does any arithmetic, and the soft-start counters need their own guard against overflow. Values that are inside the range but reversed, such as left greater than right, must keep working. Tests should feed profiles both from file and as stored records, covering the int limits, negative values, values just outside the range and reversed values inside it, and check that the frames stay within the end points. The JSON round-trip expectations for the channel-valued fields also change.